Closing the window ends the process at once with std::_Exit. A watch worker in the middle of replacing an export file can then leave a half-written temporary file beside the target. Ending the process should let the file under way finish and start no new one, so no export is left half-done.

Today replace_file_contents writes a temporary file and renames it over the target. TemporaryFile closes it and removes it unless the rename happened. When the window closes, main calls std::_Exit while a worker thread may still be writing. No destructors run then, so the temporary file stays on disk. Joining the workers would wait on sleeping watch loops, so I would rather gate only the file replacements. A process-wide gate tracks a count of replacements under way and a count of holders. Each replacement takes a pass before the TemporaryFile is built. The pass waits while anyone holds the gate, and its destructor runs only after the file is renamed or removed. WritesHeld raises the holder count and then waits for the in-flight count to reach zero.

The gate lives on the heap and is never destroyed, because a blocked writer may still be waiting on it while the process exits. Main takes a WritesHeld before ending the child processes and their work directories, then calls _Exit. A test should run a writer in a loop, hold and release the gate repeatedly, and check three things: no non-"export-" name appears while held, writing resumes after release, and every file left in the folder is complete.